The real-time test StopWithWaitLeavesNoCallbackRunningOrPendingUnderRaces always runs every owner thread through its full fixed count of start/stop iterations. On a heavily loaded machine the owners get little processor time, so the test can run far longer than intended and risks hitting test timeouts. It should stay bounded in wall-clock time, still race as much as the machine allows, and report how many iterations actually ran.

Right now each of the four owner threads loops exactly Iterations times (3000). Every pass clears the stop request, resets Stopped, picks whether the callback re-arms, and races start against stop. Re-arming callbacks fire every microsecond or so, which is why the timer history limit is raised to ten million. When the machine is saturated the threads are starved, and the total time grows with the iteration count rather than being capped. The closing printf also reports Threads * Iterations, which is only right when every loop finishes.

I'll keep Iterations as the upper bound and add a wall-clock deadline two seconds after the test starts, checked through std::chrono::steady_clock in the loop condition. Each owner stops at whichever limit comes first. I'd rather do this than lower the iteration count, because a lower count would weaken the race coverage on fast machines that can easily do all 3000. Because the deadline is only checked between iterations, every iteration that begins still runs to completion, so the shutdown and accounting that follow the loop are unchanged. Using steady_clock keeps wall-clock adjustments from affecting the limit.

Since the number of iterations now varies, I'll count them in a std::atomic<int> that all owner threads increment, and print that count instead of the product. The assertions don't depend on the iteration count: fired must still equal firingsRecorded. So the test keeps checking that every recorded firing ran to its end, however many races took place.